When a descriptor look-up or a moved object's place look-up gets an error back from the instrument other than "not known/not there", it is currently taken as a real answer. The caller should instead treat it as no answer and ask again later, rather than keep a wrong result.

GetRemoteParameterDescriptor returns empty both when the instrument does not know the descriptor and when no answer came in time. The *answered flag tells those apart, and a look-up spanning a close already counts as unanswered. Its doc says nothing about other failures, though. So an error reply such as a transient fault probably sets *answered true, and the caller then treats the descriptor as unknown for good. CarryPlaceBelow has the same gap: it returns false only on a timeout, so another failure is probably handled like "it is gone" and nothing is carried.

I'd like the rule to be that only the specific "unknown / not there" reply counts as an answer, with every other failure kept as unanswered. That fits the existing retry path, since the caller already asks again later, and needs no new outcome state. The headers state the contract, and the implementations of both functions still need a look to check they branch on the error kind. Tests should give one error of each kind, then check *answered and the return value of CarryPlaceBelow, and that a later retry goes through.